The "Output Size" estimate does not handle lossless audio well: it has no audio bit rate to go on. It should give an approximate figure from the source's sample rate and channel count, and mark it as approximate, since lossless size depends on the sound itself.

Today bitRateEstimate returns the disc presets' fixed totals, or a video share plus an audio share. A size without a readable height, an unpicked quality or a non-numeric probed rate contributes 0. estimatedOutputSize turns that rate and the job's length into text through outputSizeText, which gives, for example, "17.47MB". For lossless audio the codec has no fixed bit rate, so the audio share probably comes out as 0 or as something unrelated. My plan is to compute the audio share from the source's sample rate and channel count, since Toriginalinfo carries probed properties. When the audio is lossless, estimatedOutputSize puts "~" in front of the text so the user knows the figure is rough.

The headers only get new comments. The real work is in the definitions, and I still need to look at how lossless is detected in the profile. The edge cases are an unreadable sample rate or channel count, which should contribute 0 in line with the existing rule, and video plus lossless audio, which should add the two shares. Tests should cover these:
- a lossless case, checking the "~" prefix and a sensible size;
- a lossy case, checking there is no prefix;
- a missing sample rate, checking it contributes 0.